Opening a window from the main menu goes through several separate lookups, one each for service, settings and advanced settings windows, plus special cases for the definition upload and write plan windows. Each lookup is keyed by an internal window class name. When a build can't show a window, the user should see that window's caption, such as 'Collector Configuration', in the "is not available in this version of the program" message, never an internal name. I want one place that knows every menu-opened window, and the ui headers sorted into main, settings and shared folders.

Today the main window hands a bare window class string to its show-window callback. In the main window tests, the stub for that callback checks `HasServiceWindow`, `HasSettingsWindow` and `HasAdvancedSettingsWindow`, and compares against `DefinitionUploadWindowClass()` and the literal "CommonWritePlan". It records the call only when one of them recognises the class. The settings and advanced settings tests do the same through `HasSettingsWindow`/`ShowSettingsWindow` and `HasAdvancedSettingsWindow`/`ShowAdvancedSettingsWindow`. So knowing which menu command opens which window is spread over several functions, all keyed by class name. The menu-command test also has a `notAvailable` suffix string for the refusal message. I still need to check which name the current code puts in front of that suffix.

The root problem is that a class string carries nothing else. It has no caption to show the user and no single way to open the window. Every caller has to ask several registries in turn, and a message about a missing window has only the class to work with. I'll replace this with one table of program windows, looked up by menu command name through `ProgramWindowFor`. Each entry holds its `windowClass`, its caption, and an `open` that takes an owner context. The callback will then get the whole entry, not a string. The message can use the caption, and whoever handles the callback can simply call `open`.

I could keep the per-kind `Has…`/`Show…` functions and add a caption lookup beside them. That keeps the scatter and adds one more parallel map that can drift. One table keyed by the command that opens the window matches how the menu actually uses it. Adding a window then means one entry, not edits in several places. While the files are open I'll move the ui headers into `main`, `settings` and `shared` folders. `AdvancedSettingsWindows.h`, `ServiceWindows.h` and `SettingsWindows.h` give way to `main/ProgramWindows.h`. The connect-progress hook becomes `InstallConnectWindow`, so its name matches what it installs.

Several other places have to follow. Every include of the moved headers needs updating. The settings-windows test should resolve `mnuVeskSettings`, `mnuCollector`, `mnuSourceSettings` and `mnuTestSource`, check their classes, and open each over an owner with `open({&owner, nullptr})`. The advanced dialog tests should reach `CommonConfigAdvanced` through `mnuVeskOptions` and `open({})`. The main window fixture's stub becomes a one-liner that records `shown.windowClass` and returns true. The class filtering is now the table's job, not the test's. The `notAvailable` string in the menu-command test is then unused and can go. Alongside this, a check that every help topic the program opens has its page in the shipped help folder is cheap to add.

Edge cases: the write plan command probably refuses before it ever reaches the window when no plan exists. To exercise the "cannot show" path for it, the test has to give services a `WritePlan` first. The upload-definition command goes through the same path and also needs its caption. Some windows, such as the automated import configuration under `mnuNtConfig` and the status and run-history windows, may not exist in a given build. Those are exactly the cases where the caption matters most.

The new test should set a show-window callback that always returns false. Then, for each of the eleven commands, it triggers the action and expects exactly one message box reading the quoted caption followed by "' is not available in this version of the program.". It should clear the boxes between commands and trace which command failed. That fixes both the caption table and the message wording for every menu-opened window.